Several benchmarks and a memory-soak program each carry their own copy of the same loop. It lays the 65 fields out in a 13-wide grid and joins them with edges. The copies have started to drift apart, for example in row spacing and in how edges are set. One shared way to build these boards is wanted, so the fixtures stay consistent and easy to change.

This fixture fills the board in its constructor. For every field index it sets left to 20 + (i % 13) * 48 and top to 130 + (i / 13) * 48, sets tag to 1, and calls st.showField(i). It then fills row i of st.game.edges with 1 everywhere except the diagonal, which gives a complete graph. The same block is repeated in the resize benchmark, the gamefile benchmark (there with 60-pixel rows), the play benchmark (with a joined predicate), and the soak program (grid neighbours only). I am putting one helper in a shared header, layOutBoard(st, count, joined, rowSpacing), where rowSpacing defaults to 48. Here the call becomes layOutBoard(st, model::FieldCount, a predicate that always returns true).

The helper must still put 0 on the diagonal even when joined returns true, as the play version does with i != j. The soak program used to set edges symmetrically. Its predicate has to stay symmetric and keep the row-wrap check, and it probably needs <cstdlib> for std::abs. A quick check should confirm this board still ends up with 65 visible fields and 2080 joined pairs.